The slider and title bar widgets log their warnings, such as a NaN value or an out-of-range title index, through the default logger. Those messages cannot be filtered or silenced apart from everything else. They should go to a dedicated widgets logging category that users can turn on or off through the usual Qt logging rules.

Today SliderComb::SetValue reports a NaN value with a plain qWarning. EditFinished streams a qWarning() about a refused entry that is not a finite number. TitleBar does the same for bad title and status indices. All of these land in the default category, so nobody can use QT_LOGGING_RULES to mute or isolate the widget noise. I want one category shared by these widgets outside the canvas. I'll declare it as lcWidgets in a small header that both files include. The definition with Q_LOGGING_CATEGORY still has to go in a source file that is part of the build, and I still need to pick the category name string.

The switch is mechanical. The printf-style calls become qCWarning(lcWidgets, ...) with the same format arguments. The streaming call becomes qCWarning(lcWidgets) << ..., so the message text stays identical. The QtDebug include becomes unnecessary once the new header brings in QLoggingCategory. A test could install a message handler and check two things: the NaN warning arrives with the category name, and it disappears when that category's warnings are disabled.